Exporting video always takes every frame of the chosen minute folders, so there is no way to export just a stretch of time. Users want to give a start and end wall-clock time (the command line's --from and --to) and get only frames inside that span, ends included, across minute and hour boundaries.

Today the export job's measuring and encoding passes both collect a folder's frame names and keep every one that FrameTime gives a non-negative time for. Nothing links a folder to a wall-clock moment, so a range cannot be applied. I'll read the interface's time range once when Run starts and keep it in the job, rather than asking the interface per frame, so the range stays fixed for the whole job. Then one helper gives a folder's minute start through MinuteFolderStart, and another turns a frame name into a usable time only when folder start plus frame time falls between rangeFrom_ and rangeTo_ inclusive. With both passes using the same filter, measuring and encoding cannot disagree about which frames exist.

Edge cases: with a range, a folder without a known minute has no frames that can lie in the range. A folder whose frames all fall outside the range must measure as 0 so it drops out, and with no range the old behaviour must stay exactly as it is. Tests should cover ranges spanning 12:59 into 13:00, fractional-second ends, a from-only or to-only range, a range hitting no folder, and a folder without a time.